The compressed-lexicon fuzzer only ever runs with working system calls, so nobody tests what happens when an allocation, a file open, a read or a seek fails while a lexicon is being opened or a segment is being loaded. Those error paths could leak memory, leave the lexicon half-built, or corrupt later lookups, and we would not find out. The fuzzer should be able to make such a call fail at a point chosen by the input. It should then check that nothing leaks and that the lexicon still works. The existing seed corpus must stay meaningful.

Today the fuzzer reads a fixed header from the input: options, a 32-bit budget, a 16-bit budget slack, a signed 16-bit depth, a capacity byte, then a word count and the words, with the rest used as the lexicon file. `OpenAndSearch` runs three times, without a budget, with the input's budget, and with a budget just above the largest segment. Each time it opens the file with `TALV_OpenLex`, returns quietly if the open is refused, searches with the words, and for a compressed lexicon runs `ExpectEveryWordFound` over every word the segments hold. Every platform call in all of this succeeds, so the cleanup paths after a failed allocation or read are never exercised.

The platform layer has a fault hook in `platform/fault.h`: `PlatformFaultArm(op, n)` makes the n-th coming call of an operation fail, and `PlatformFaultClearAll` disarms everything. The user-lexicon fuzzer uses the same hook. I want the compressed-lexicon fuzzer to use it for the operations that matter here: `kAlloc`, `kOpen`, `kRead` and `kSeek`. I am adding one more header byte right after the capacity byte. Its low four bits give n, where 0 means no fault. Bits 4 to 6 choose the operation, taken modulo the four operations. Because it is a single byte, the corpus stays compact and the fuzzer can still mutate toward "fail the third allocation" easily.

I arm the fault at the start of each `OpenAndSearch`, inside the session, so each of the three budget configurations meets the same failure. A fault that the open does not hit is still armed during `Search`. There it can make a segment load fail, which is exactly the eviction-and-reload path the tight budget keeps running. If the open fails, I clear all faults before returning. Otherwise an unspent fault could land in the session teardown or carry over into the next open, and the failure would be blamed on the wrong place.

On the success path I clear faults after `Search` and before `ExpectEveryWordFound`. That check claims every decoded word is found by a lookup. If a segment read failed inside the check, a word would look missing and report a false bug. So the check has to run on working calls, and the lexicon has to be usable after whatever failed during the search. I prefer this over keeping the fault armed throughout, because that would weaken the invariant, and over a separate fault-only fuzzer, because that would duplicate the plan parsing and search logic.

The leak side needs no new check code. A failed open or a failed load has to release what it allocated, and the session ends when `OpenAndSearch` returns, so the leak checker reports anything left over. The first `FUZZ_CHECK`s after a successful open, on lex id 0 and on the kind, still apply when a fault was hit and the open recovered.

Inserting a byte at offset 10 shifts every field after it, so the seed generator has to write the new byte or every existing seed is misread. I am giving its `header` helper a fault parameter that defaults to 0, which keeps current seeds unchanged in meaning. I am also adding two seeds over the English lexicon: 0x03 fails the third allocation of each open, and 0x22 fails the second read. Together they pin down that a failed open leaves nothing allocated and that a failed segment read during search leaves the lexicon answering lookups once faults are cleared.